The test that checks an already-synchronised CalDAV calendar is listed at once when its server is slow or silent is harder to read than it should be. Its first, synchronising run sits in a separate single-use helper, the later runs sit in a nested loop, and the helper asserts on where EDS happens to keep its calendar cache on disk. I want the test to read as one labelled sequence of runs, from synchronising through slow and silent, checking only what the tool outputs and how long it takes. It should not depend on EDS's internal storage layout.

Today `ListsASynchronisedCalDavCalendarAtOnceWhenItsServerIsSlowOrSilent` calls `synchroniseTeam`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That helper adds the CalDAV calendar behind the relay, runs the tool once, and asserts a zero exit status, no tool lines on stderr, and a listing equal to `kTeamWeek`. It then asserts that `cache/evolution/calendar/team/cache.db` exists under the home. After that, a table of two relay modes, `delay` and `silent`, drives an inner loop of two runs each. Every later run must succeed, print nothing of the tool's own, list `kTeamWeek`, and take under one second.

The cache-file check is the part I want to drop. The behaviour under test is that the listing survives a slow or silent server and comes back quickly. Where EDS writes its cache is an EDS internal that could move without the tool's behaviour changing. The later runs already prove that synchronisation happened, because they list `kTeamWeek` while the relay passes nothing on in time. Once that check is gone the helper adds only indirection, and its failures surface through `ASSERT_NO_FATAL_FAILURE` with no label saying which stage failed.

So I add the calendar inline and describe every run as an entry in one table: `pass` labelled "synchronising", then two `delay` runs and two `silent` runs, each with its own label ("slow", "slow again", "silent", "silent again"). That replaces the run counter with a readable name in each failure message. Each iteration sets the relay mode, runs the tool, asserts the exit status, and expects no tool lines and the `kTeamWeek` listing. The one real edge case is timing. The synchronising run goes through to Radicale and can legitimately take longer, so the one-second bound applies only when the mode is not `pass`. I still call `setMode` with a one-second duration for the `pass` entry, which keeps the loop uniform. I should confirm that `Relay` ignores the duration in `pass` mode and that setting `pass` explicitly is harmless if the relay already starts that way.

A side effect is that the first run's stderr and listing checks become `EXPECT` rather than `ASSERT`. A failed synchronisation then no longer stops the test; the later runs go ahead and report their own, probably related, failures. That is acceptable, because each message carries its label. The status check stays an `ASSERT` in every run.

Elsewhere, I need to check whether anything else calls `synchroniseTeam`. If nothing does, it goes, and the comment above the test should absorb the note that the first run goes through a relay that passes everything on. The `fs` usage probably remains elsewhere in the file, so I would leave includes alone. The test still pins down that the first run lists `kTeamWeek` cleanly, and that both slow and silent servers, twice each, yield the same listing within one second.